The float-text fuzzer reports a failure for finite values close to the largest double. When such a value is written with few digits, the rounding can take the text past the double range. For example, -1.79E308 with one digit becomes "-2E308", and the parser returns nothing for that text. That is correct, because out-of-range text must never turn into infinity. The round-trip check should accept this case and keep failing on genuine mismatches.

The fuzz target formats each finite value with FormatFloatText and parses the result back with ParseFloatText. It then requires that a value came back and that it lies within Tolerance of the original. Tolerance is the amount of rounding the chosen format, precision and digits allow. Near the largest double, that rounding can push the magnitude past std::numeric_limits<double>::max(). The written text is then out of range, and the parser correctly yields no value; the unit tests probably pin that "-2E308" parses to nothing. So Require(back.has_value()) fails even though neither side is wrong. Making the parser clamp or return infinity would break the rule that typed text is finite or absent, which the fuzzer also checks with std::isfinite. The fix therefore belongs in the harness.

I'll compute the tolerance once. A missing result is allowed only when fabs(value) plus that tolerance exceeds the largest double. Whenever a value does come back, it must still be within tolerance. This keeps the check tight everywhere else, because a missing result for an ordinary value still fails. I'll include <limits> for numeric_limits and extend the comments to explain the allowance. The unit tests should pin two things: the formatted "-2E308" for -1.7976931347846538e308 with one digit, and "1.7E308" still parsing to 1.7e308, so the boundary stays accepted.